The bitumen form tests can keep a copy of each rendered report PDF and check that texts appear in order, but only inside that one test file. Other report tests need the same checks. They also need a way to catch layout texts that are cut off by their boxes and so never print.

Right now the bitumen forms test file does three things in its local `print` helper. It clicks the menu item and picks up the last report. It renders that report with `renderPdf`. When VARNOSET_FORMS_PDF_DIR is set, it copies the PDF there as layout-rows.pdf. The same file also holds its own `expectInOrder`, which strips blanks, brackets, colons and hyphens before matching, because pdftotext handles right-to-left text badly. None of this is tied to bitumen. Other register and report tests will want it, so I'm moving the PDF keeping and the ordering check into the shared support header as `keptPdf` and `expectInOrder`. The click part goes into the fixture helpers as `chooseForm`. That leaves `print` as a thin wrapper, and the file no longer needs its QDir, QFile and QRegularExpression includes.

I'm also adding `missingFixedTexts`. It walks every band's elements and collects the fixed strings: the Text elements plus the runs of paragraphs that are not labels. It reports any of these whose letters don't appear in the printed text. I compare letters only, and drop tatweel (0x0640), because pdftotext moves digits and signs around in RTL lines. Checking whole substrings would give false alarms. The tradeoff is that a clipped number won't be caught, only clipped words. One test should render a layout whose text box is too narrow and expect that text back from this function. Another should show a normal layout returns an empty list.